enumerateChangeRecords hands each sub-batch's records to its block all at once. When a sub-batch is unbatched, that means every change for an entity, with all their record copies in memory together. Large syncs should load and handle records in bounded stretches, keeping peak memory under control.

Right now enumerateChangeRecords calls loadRecords on the whole sub-batch from enumerateSubBatches and passes the result to the block. An unbatched sub-batch can be all of an entity's changes, so every copied record is held at the same time. Another source file already has a file-local kRecordsAtATime of 2000 for loading and applying records together. I want a single limit, so I'm moving it into SYNIntegrationStage as a static constexpr, removing the local copy, and updating the enumerateChangeRecords comment to say the block receives records that many at a time.

Inside the sub-batch callback I step through the IDs in stretches of at most kRecordsAtATime. When a stretch covers the whole sub-batch I pass sub as it is, though the conditional expression still copies it into a new SYNManagedObjectIDs. I return the first load or block error right away. An empty sub-batch returns null without ever calling the block. Tests should check that stretch boundaries fall at exact multiples of the limit, that a partial final stretch is handled, that record order is preserved, and that processing stops after an error. Callers that expected one call per sub-batch probably need a look.